The 1D graph tests repeat the same setup over and over: open the project file, set the file suffix, load it into the data model, reset the time window to start at zero, and spell out four long string-based signal/slot connections between the model and the form. The same boilerplate appears in the 2D graph tests. It is noisy, easy to get subtly wrong when a signature changes, and hides what each test actually checks. The tests should read as intent only: open the project, start the window at zero, wire the station view, with the same checks as now.

Today each test in this file builds its fixture by hand. It calls lib.open under QVERIFY, sets the "QELVA" suffix on the DataModel, calls loadProject, then builds an InvParam with timeWindowStart set to 0.0 and feeds it through on_signal_curInvsionParamChanged so that the earliest gates survive. In stationWithAnExtremeGateOpens it also connects signal_StationChanged, signal_LineCurrentsChanged, signal_LineSectionGraphChanged and signal_ISOGraphChanged to the matching Form_1DGraph slots with SIGNAL/SLOT strings, each under QVERIFY. The 2D tests copy the same open-and-load steps and their own set of connects.

The shared test helpers header is the natural home for the project opening: dmtest::openProject returns false when lib.open fails and otherwise does the suffix and load, so wrapping it in QVERIFY keeps the one check the old code made. loadProject's outcome was never checked and still is not; I am not adding a check there. dmtest::startWindowAtZero carries the InvParam reset, with a comment saying why the window starts at zero. loadOnce in that header can reuse openProject too.

The connections are different: they describe how the program wires a view to the model, not test data, so I would put them in a separate ViewWiring.h under a viewwiring namespace rather than in the data-model helpers. viewwiring::stationView(model, form) should probably make the same four connects and return true only if every one succeeds, so a signature drift still fails loudly under QVERIFY. The 2D side gets a lineView; whether signal_ContourMethod belongs in it, since that connect drops out of the 2D test, is worth a look when writing it. Mesh and modeler connects stay explicit in that test.

Nothing about what the tests assert should move: stationThatCannotBeShownLeavesNoEditToSave still opens the file and starts the window at zero, and stationWithAnExtremeGateOpens still shows the form, waits for exposure, wires it, then calls showTreeNode(0, 2, -1). The check is that both tests pass unchanged with the helpers, and that a deliberately broken connection signature in the wiring helper makes the QVERIFY fail instead of silently leaving the form unconnected.